Replaying the stored raw packets in the reading store is slower than it needs to be. Every visit decodes each packet from scratch: all the checks run again, a fresh reading is built, and the dew point is worked out anew, so it may not match the value from the first decoding. Replay should be cheap per packet and give back exactly the reading first seen.

Today `forEach` runs every non-whole slot through `decodeWeatherPacket` with the stored time stamp. It dereferences `decoded.item`, the result of a packet that already passed every check, and then writes back the stored sunrise and sunset. That means each visit repeats the validation, probably builds a new heap reading each time, computes sunrise and sunset from the clock and zone only to overwrite them, and recomputes the dew point from its sums. So the dew point is the one value that can drift away from what the first decoding gave. I plan to split the decoder. Everything that comes from the packet's bytes alone goes into its own fill step. Next to it sits a re-decode entry point that copies the stamp, sunrise, sunset and dew point from a small record taken from the first decoded item. Each slot keeps that record in place of its three dates.

In `forEach` I reuse one `WeatherItem` for every packet slot. That only works if the byte-only fill sets every field it owns and the record sets the rest, so nothing leaks from one packet into the next. Visitors get a reference that is overwritten on the next packet, so any caller that keeps it past `visit` needs a look. Whole slots are unchanged. A test should confirm that a replayed packet equals its first decoding field for field, dew point included, and that two different packets in a row each come back intact.